Each node type that handles caret navigation keeps its own copy of the logic that hands the caret to the parent node, along with its own copy of the frame-navigation rules. The copies are already drifting apart. Caret movement across domains, limits, sums, integrals, derivatives and evaluated-at nodes should come from one shared set of rules, so that behaviour stays consistent and the rules can be fixed in a single place.

Today CMcDomain::Navigate defines a local passOn lambda. It sets cursor->node to this and forwards to m_parent->Navigate, or returns FALSE when there is no parent. The lambda is used for up and down, for moving left from before the node, and for moving right from after it. The derivative, integral, limit, sum and evaluated-at nodes each carry the same lambda. The free function McNavigateOnFrame also forwards to the parent, but it does not reset cursor->node first, which probably means it behaves slightly differently. Other nodes are being moved onto shared member helpers on the base class, so the domain node should call the shared PassOn(direction, modifier, cursor) instead of keeping its own lambda.

The domain node's order-swapping walk for intervals is specific to it, so I am not folding it into the shared frame helper. Only the hand-off to the parent changes. The shared PassOn must still set cursor->node to this before forwarding and must still return FALSE at the root. A test should pin down left and right stepping through all three parts for both an interval and a plain domain, up and down leaving the node, and stepping off either edge when the node has no parent.